The test sources are laid out inconsistently. Some braces sit on their own lines, comments are aligned in different ways, and there are one-line anonymous structs and long string arguments crammed onto single lines. The tests should read the same as the rest of the codebase under the project's formatting style. That keeps reviews focused on behaviour rather than whitespace, and future formatter runs then leave these files untouched.

In this file, the mkfifo and resize_file lines carry trailing comments at different columns. The cases table uses an anonymous struct declared on a single line with three members. The Printable check puts the whole expectation on one long line, relying on adjacent string literals. Adjacent literals are split there because "\x9b" followed directly by "2J" would swallow the hex digit. The other test files have the same kinds of drift: Allman braces in the pad test, mixed comment alignment, and brace-initialised arrays packed several to a line.

I want a pure layout change across the test files, matching what the formatter produces. That means spreading each struct member onto its own line, aligning trailing comments, and breaking the Printable literal at its existing split point. Hand-editing toward some other style would just be undone by the next formatter run. The one real hazard is string literals. Any rewrap must keep the literal boundary between \x9b and "2J" so that the bytes are unchanged. No test logic, expected value or case entry should move. The check is that every test compiles and passes exactly as before, and that running the formatter again produces no further edits.